Window preferences (scale and related settings) are always read from and written to the program's own folder. When the game is installed somewhere the user cannot write, such as a system-wide location, the save already falls back to the user's data folder, but window settings do not follow it. They are lost or fail to save. Window settings should live beside the save file, wherever that ends up.

Right now RunStartPanel calls LoadWindowPrefs(GameState.programDir), and RunGame hands GameState.programDir to the Desktop. The Desktop probably writes the prefs back to that folder. The save file, save.qzd, already sits either in the program's folder or in the user's data folder when the program's folder cannot be written. UserDataDir is handed to FormCreate so the panel can make that choice. So window.cfg and the save can end up in different places. In a read-only install the window settings never persist. I want a single answer to "where do settings go" that both the load and the Desktop use. That answer should come from the same decision that places save.qzd, so the two cannot drift apart.

I'll use a shared helper, SettingsFolder(), from a settings_file header, and call it in both spots. I won't repeat a writability check here, because a second check could disagree with the save's placement. SettingsFolder() has to be valid after FormCreate has run, since that is where the program and data folders get resolved. I still need to confirm that the Desktop writes window.cfg to the folder it is given. Tests should pin down two cases. With a writable program folder, window.cfg stays in that folder. With a read-only program folder, window.cfg is loaded from and saved to the user's data folder, next to save.qzd.